When a save finds that a page's file was changed on disk since this window loaded or saved it, and the page was also edited here, the save should not silently overwrite the file. It should ask the user which text stays in the page and keep the other text beside the pages, so neither is lost. A close that no one watches, such as the session ending or a launcher close, should take the default answer instead of waiting. The recovery test should also pin that a recovered copy whose page file changed meets the same question when it is saved.

In this recovery test, a copy whose page file changed since is put back, the message box says "The file of page 1 has changed since", and the page shows "typed old". That text started from the old file, so a save afterwards is exactly the conflict the save path now has to detect. I'll extend the test: queue a Yes answer, press Ctrl+S, and expect a second message box, which is the conflict question. Then readPage(1) should be "typed old\r\n", since Yes puts the window's text into the page file.

In the rest of the code, savePages passes a chooser that calls confirm with Yes as the default. A close no one watches runs under a guard that sets m_unattended, so the save takes the default without asking. I'm reusing the naming and numbering of files kept beside the pages for the other text, plus pageList for the question. This test checks only the attended path and the resulting file contents. Checking what lands in the file beside the pages probably belongs in a separate test.